Setting a value on a large INI file costs more than it should. Every SetString call checks the key and value for line breaks one character at a time, then builds the "key=value" line through temporary strings. Both should be cheaper, with results exactly as today.

Today HasLineBreak walks every character of text.str() and returns true on the first '\r' or '\n'. SetString calls it twice, once for the key and once for the value, and then forms the line as key + "=" + value. That expression creates an intermediate CString for key + "=" and then another for the sum with value. Neither is wrong, but both sit on a path that runs for every write. I would rather scan the buffer with std::memchr, once for '\n' and once for '\r'. That is two passes instead of one, but memchr is usually a tuned library routine. I prefer it to find_first_of, which has to compare against a character set. It also scans the full size(), not up to a terminator, so embedded NULs are still covered. An empty string gives size 0 and no match.

For the line, I copy key and append '=' and value in place. This relies on CString having += for a char and for a CString, which I should confirm, and the file probably needs <cstring>. Tests should pin HasLineBreak for "\r" only, "\n" only, neither, and empty. They should also check that SetString still writes "key=value" whether or not the key already exists.